Start-up stops short today: once it has counted the session slots it only idles. It never takes the first scan, never starts the polling and GPS threads, and never runs the report loop. Start-up should do all of that. If a thread cannot be created, the process should end with a clear message. That failure path should be testable.

Right now the start-up routine counts the session slots and then calls idle_forever. It carries a placeholder comment saying that the first scan, the two threads and the report loop come there. I want to replace that with several steps:
- one pass of the session poll;
- creating the polling thread, then the GPS thread;
- a one-second sleep;
- the report loop on the main thread.

Earlier in start-up, the downlink handlers also have to be installed before the modem bring-up, because answers can arrive while the modem port is read. That is outside this header, but it belongs to the same work.

I don't want to call pthread_create inline. A test cannot easily make it fail. Instead, this header declares a small thread starter and a function that starts both worker threads. That function takes the starter as a defaulted function pointer, so a test can pass a stub that refuses.

The threads use default attributes and are neither joined nor detached. On failure, the thread's error text goes to stdout without a line end, and then the process ends with status 1. A test should check three things:
- the text for each thread;
- that the GPS thread is not attempted once the polling thread fails;
- that both bodies are started in order when the starter succeeds.

The failure path exits the process, so it probably needs a death-style test.